When a description points `spatial_reference` at a .prj file, the file's text goes straight into building a reference from WKT. That does not match how a layer's own .prj is read, so a .prj that works for a layer can be rejected or read differently here. A .prj named in the description should be read exactly as a layer's is. Inline `wkt` text should still be taken as written.

Right now `read_reference` handles both forms the same way. It reads the file contents for a string, or takes the `wkt` member for an object, and hands either to `make_spatial_reference`. It then checks `reference_wkt` for emptiness and reports "holds no readable coordinate system". A .prj file is not plain WKT to the loader, though. Layers go through `prj_spatial_reference`, which fills a reference and returns whether it managed to. I want the description's .prj path to use that same routine so the two can't disagree. I'll start from an empty `make_spatial_reference("")`, pass it in, and raise the file-specific error when the call returns false. The inline WKT path stays on `make_spatial_reference` followed by the `reference_wkt` check.

The two branches now fail in different ways, so the shared `from`/`wkt` variables go away. The file branch returns early and the object branch has its own message. A missing member still yields the empty reference. A value that is neither string nor suitable object still errors, under the same `where + ".spatial_reference"` location, now held in `at`. I assume `error` does not return; that still needs a look.

Tests should pin down four things. A .prj that loads for a layer should load the same here. A bad .prj file should name the path in its error. A bad inline `wkt` should report "the text". A null or absent value should give the empty reference.